When a string-to-float conversion fails, its error message shows the offending text with hidden characters replaced. Zero-width characters and a byte order mark still pass through unchanged, so two inputs that differ only by them look identical in the message. They should be replaced too, so the difference is visible.

Today `invisible` flags the C0 controls, DEL and the C1 range, U+200E and U+200F, the range U+2028 to U+202E, and the isolates U+2066 to U+2069. The test expectations suggest each flagged character becomes U+FFFD in the message. The zero-width space, zero-width non-joiner and joiner (U+200B to U+200D), the word joiner and invisible operators (U+2060 to U+2064), and U+FEFF are not flagged. They render as nothing, so a message can hide the very character that broke parsing. The Arabic letter mark U+061C and the Mongolian vowel separator U+180E are format characters in the same spirit.

The simplest fix is to widen the existing ranges. U+200E and U+200F become U+200B to U+200F, and U+2066 to U+2069 becomes U+2060 to U+2069, which also covers U+2065. The three single code points are added separately. I am keeping a hand-written predicate rather than a full check on the format category, because the function stays small and needs no extra dependency. A test should feed a leading zero-width space and a trailing BOM around a visible character and expect both to come out as U+FFFD.